Connecting to a network server freezes the main window. When the user picks or types a server address and presses Connect, the window stops responding until the server answers or the attempt fails, and a server that never answers can hold it for a long time. The same happens when a line-settings change makes the port reopen. Opening should happen in the background. The status bar should say it is connecting, and the button should let the user cancel. A failed open should report the reason and clear the link counters left from the previous connection.

Right now `connectPath` calls `port.OpenConnection()` and then checks `port.Connected()` on the next line. It either shows `LastError()` and releases the connection, or goes on to the rest of the connect sequence. `SingleWriteAcknowledged` does the same when a line-settings write needs a reopen: close, apply settings, open, report a `PortReopened` link event if the tap is listening, then check `Connected()`. Both paths assume the open has finished by the time `OpenConnection` returns. For a network port it may not have, and the port can now report `Opening()` while it is still under way.

Each path has to split at the point where it would otherwise wait. In `connectPath`, if the port is still opening, I set a `Connecting` flag and change the button caption to "Cancel". I disable the port combo, put "Connecting to <name>..." in the status bar, start the polling timer and return. Everything after the open moves into `connectOpened`. The polling tick sends a connecting window to `awaitOpen`, which calls `connectOpened` once the port stops opening. I chose the existing polling timer over a separate timer or a callback from the port because the tick already drives the window's state machine. That keeps all progress on the UI thread. On failure, `connectOpened` also resets the engine counters and shows them, since nothing was sent on this connection. The reopen path works the same way. Its tail becomes `lineReopened`, and a `LineReopenPending` flag marks a reopen the tick still has to finish. After it finishes, the tick returns if the connection was released.

Cancelling goes through `disconnectPath`. It clears both flags, and it now closes the port when it is opening as well as when it is connected, so an abandoned attempt really stops. Other places also have to respect the new state. `sendOrDefer` and the node-address handler must treat a connecting window as not yet connected, because the identity read comes first. `IdlePollingTicksAhead` has to return 0 while connecting or reopening so the tick is not skipped. The silence logic is being changed alongside to count wall-clock time as well as ticks. That way a late tick, or a transfer that holds the bus, does not distort the limit.

Edge cases: a tick that finds the reopen done but the port closed must not go on to the cyclic read. Cancelling during a reopen must clear `LineReopenPending` so a later tick does not fire `lineReopened`. A port that opens synchronously must behave as before, apart from the counter reset on a failed open, because the `Opening()` check is false right away.

Tests need a scripted port that opens in the background and lets the test end the open, with success or failure. The tests should check the "Cancel" caption and the connecting message. After a failed finish they should check the error text, the reset counters and the "Connect" caption. They should also check that the reopen event is reported only once the open completes, and that Cancel closes an open still in progress.